The settings dialog ignores administrator-managed choices. When an administrator has fixed "start with system" or "minimize to tray", the dialog still lets the user toggle those boxes as if they were free. Pressing OK then writes the administrator's value into the user's own settings file. The dialog should show a managed choice as set and not editable, with a tooltip saying the administrator set it. The user's saved preference for that option should stay untouched.

Today CSetting reads both checkboxes in slot_ButtonOK. It compares them with m_settings.autoStart and m_settings.miniTray and stores whatever differs, renewing the start-with-system entry first. The dialog has no idea of managed values. The main window now keeps the user's ClientSettings apart from a ManagedConfig and resolves the value in effect through isAutoStart and isMiniTray. The dialog needs a way to take the optional managed values and present them. I'm giving it lockManaged(optional autoStart, optional miniTray). For each value that is present, it checks the box to that value, disables it, and sets the tooltip to the catalogue's SetByAdministrator text. The constructor already has the LanguageTexts, so I keep that text as a member. Values that are not present leave their box alone.

In slot_ButtonOK, a disabled box stands for the administrator's choice. For that box I take the user's existing value from m_settings rather than the box's state. A locked option then never counts as changed, and its managed value never reaches the file or triggers a start-with-system renewal. Keying off isEnabled keeps this simple, though it assumes nothing else disables these boxes; that is probably true but worth a look. The caller that opens the dialog still has to pass in the managed values.

A test should lock autoStart to false, leave miniTray free, and clear miniTray. It should check three things: the locked box is disabled, unchecked and carries the tooltip. The free box stays enabled. After OK, both the in-memory and the stored settings keep the user's autoStart while recording the new miniTray.